Downloads today accept a response body of any length. A server that answers 200 and then keeps sending data never stops the transfer until the timeout runs out, and everything it sends is handed on. Worse, if the code that receives the body fails by throwing (out of memory, for example), the exception goes through the C HTTP library, which must never happen. Downloads should give up once the body passes a configured size, with a clear "réponse trop longue" failure the user can read. A receiver that throws should end as an ordinary failure, not as an exception.

The body callback `passBody` is handed to libcurl as the write function. Right now it receives the `HttpBodySink` itself as write data and returns the full count when the sink accepts the piece, and zero when it refuses. Nothing counts the bytes, so an endless body is only stopped by the timeout. The sink is also called bare: if it throws, the exception unwinds through libcurl's C frames. I want a small receiver object that holds the sink, the limit from `options.maxBodyBytes`, the running total, and two flags. `passBody` becomes `noexcept`. It adds each piece to the total, returns 0 once the total exceeds the limit, and wraps the sink call in a catch-all that sets a flag and returns 0. Returning 0, like any count short of the full one, is a stop signal curl takes from a write callback, so the library ends the transfer with a write error on its own. That is better than throwing from the callback or checking size afterwards.

When `httpGet` gets a non-OK result, it looks at the flags. Too long becomes a new `HttpFailure::TooLong` with an error that starts with "réponse trop longue". A thrown sink keeps the refused-sink failure but gets its own message. The download layer needs a case for `TooLong` in `noResponseReason`, naming the limit. So that function takes the whole `HttpOptions` now, not just the timeout.

For tests, the local server gets an `/endless` route that sends 64 KiB of blanks in chunks for as long as the client reads. The parameterised failure list gains an "EndlessBody" case. A dedicated test uses a 100 KiB limit and checks `TooLong`, the message prefix and an empty body. It also makes a sink throw `std::bad_alloc` after 200 KiB, and expects `SinkRefused` with under 300 KiB received, which shows the transfer stops promptly.